When a calculation tick fails, the message box shows only the raw error text. The user can't tell which method failed or whether the steps field couldn't be read, the step itself failed, or reading the result failed. The message should say why the tick failed.

Right now Tick calls StepAndShow for each running method. If it throws an Error, Tick stops that method with StopAfterError and passes error.what() straight to ShowMessage. StepAndShow does three kinds of work in a row: it parses the steps text with TextToLong, calls DoStep on the generator, then reads State and updates the window. Any of these can throw, and the catch in Tick can't tell which one did. So the prompt can't say whether the user typed bad steps or the estimator broke.

I'll have StepAndShow record its progress in a stage passed by reference. The stage starts at reading steps, moves to step just before DoStep, and moves to state just before State. Tick then builds the text from the method, the stage and the error through a separate prompt helper. I prefer this to catching at each point inside StepAndShow, because it keeps a single catch and a single stop-then-show order, so the message still appears only once. Parsing steps into a local first makes the stage boundaries exact. The header comment and the declaration need updating as well. Tests should check that bad steps text gives the read-steps stage, a throwing DoStep gives the step stage, a throwing State gives the state stage, and the method is stopped in each case.